Several enemy behaviours in the tests for the will-o'-the-wisp, ghost and snake are untested or only half tested, so regressions in them would go unnoticed.

For the drifting wisp, the tests should show that after it turns toward a far player, it turns back the other way when the player is far on its other side. The hovering wisp should keep facing the player. The ghost's shot and its burst effects should be drawn facing its way, and the burst should be scattered across the whole square around its centre. A snake whose ledge disappears should fall to the floor.

The wisp test currently checks two re-entries of the drifting wisp with the player placed behind it. At exactly 800 behind it keeps its way (facing -1), and at 801 it turns (facing 1). The expected facing comes from a ternary on `behind`. Nothing then checks that it turns back again. Its two records alternate, so the second record with the player 801 on the other side should bring it back to -1. The hovering wisp's turning to the player also goes unchecked.

I'll replace the plain list of distances with a small struct that pairs each distance with the facing expected after it: {800, -1}, {801, 1}, {-801, -1}. This reads better than extending the ternary, which would not express the third case cleanly since it also depends on the sign. The wisp drifts on every re-entry, so three re-entries need room. Starting it at x = 4000 probably still keeps it in view, and I'll update that comment to say three. The loop's limit of 100 frames and the check of at most 96 frames per re-entry stay as they are. After clearing `beforeFrame`, I'll put the player 1000 to the right of the hoverer, run one frame, and expect its facing to be 1.

For the ghost, the shot test already checks frame 412 and the aimed velocity. I'll add that the shot's facing is -1, meaning it is drawn the ghost's way. In the burst test, which already checks four effects in the 320–325 range at stateTimer 16, I'll check each effect's prevX and prevY. Each should lie within 200 of the ghost's position on both axes, and each should face -1. To show the scatter really covers the square and isn't clumped at the centre, I'll track the largest offset on either axis and require it to exceed 100. With only four random effects that bound is loose enough to be deterministic under the scenario's draws, but it still needs confirming against the actual draw sequence. This requires `std::abs` and the initializer-list form of `std::max`, so the `<algorithm>` and `<cstdlib>` includes probably need a look.

For the snake, the test ends after checking the wall turn. I'll remove the platform tiles at columns 6, 7 and 8 of row 5 by setting `alive` to 0. Then I'll run 60 frames and expect `ledge->y` to equal `kStandY`. The assumption is that those three columns are the ledge under it and that 60 frames is enough to fall and land. I should check the scenario's tile layout before relying on that.

These are test-only additions, and they only hold if the enemy code already behaves this way. If any of them fails, the record-switching, the effect spawning or the falling on a lost ledge will need fixing in the enemy logic itself. The companion tests in the other enemy files add the same style of facing and fall checks.